In the frost module for water pipes, the plain input values are listed three times: as member defaults in the class, again in Reset(), and again in the dialog's field-by-field copy. The tank-temperature and duct-sound modules have the same pattern. These lists can drift apart. An input added to the class but forgotten in Reset() or in the copy would quietly keep stale values, or get lost when the dialog is confirmed. The defaults and the set of copied inputs should each be stated once, so that reset and copy always cover every input.

Today CFrostModul declares each value input with its default: pipeDiameter, wallThickness, the temperatures, percentageFrozen, environment, windSpeed, userCoefficient, ownEmissivity, emissivity and vertical. Reset() writes those same literals again by hand. The dialog's CopyInputs in an anonymous namespace copies each field one by one, along with the insulation and the surface record. That gives three lists that must match exactly, with nothing checking them. The tank module even needed a separate kDefaultEndTemperature constant to keep its default and its load-time override in line.

I plan to move the plain value members into a small aggregate, FrostInputs, holding their defaults, and have CFrostModul inherit from it. Reset() can then assign a default-constructed FrostInputs to its own base subobject, and copying is a single base assignment. The insulation and the surface do not belong in the aggregate. CIsolasjon has its own Reset(kPipe, kThicknessGiven) and Assign. The surface is a registered reference that has to go through SetReference by way of SetSurface, so a raw pointer copy would break the registration. I'm choosing inheritance over a named member struct so that code reading module.pipeDiameter and so on keeps compiling without edits. The copy logic moves out of the dialog into a member, AssignInputs, so the module owns the answer to what its inputs are. CFrostDlg's constructor and TakeInputs then just call it. I'll apply the same shape to the tank and sound modules.

One edge case: the struct must stay a simple value type, so its assignment copies only the inputs and never touches the report, the calculated flag or the references. Tests should check two things. First, Reset() brings every field back to the listed defaults and clears the surface. Second, AssignInputs copies every value, the insulation and the surface reference, and leaves `calculated` alone.